Today Linux's microphone support is a PulseAudio-only media capture service. The capture session, device input and data output all live inside the Pulse code. That leaves no room for a second kind of device, such as a camera, to join discovery or capture sessions. The goal is a device-agnostic capture service that can take several device backends, with PulseAudio as the first of them. Discovery, device inputs and microphone sessions should behave as they do now.

Right now `makePulseMediaCaptureService` returns a whole `MediaCaptureService`. It discovers Pulse sources and builds `CaptureDevice` objects for them. It checks that a source still exists before making a `DeviceInput`. It also builds a Pulse `CaptureSession` around `makeRecordStreamCapture` and hands out data outputs; the video output, by its own comment, is one nothing ever delivers to. The generic pieces are session, input, output and device, and they sit in the Pulse namespace. So anything non-audio would have to duplicate them. I want to move them into a Linux `Capture` layer. `makeDeviceCaptureService` should take a list of `DeviceBackend`s. Pulse then only supplies a backend, which discovers devices, says whether it `owns` a device, checks availability and starts a run.

Ownership matters once there are several backends. I tag Pulse devices with a private `AudioDevice` subclass and let `owns` test for it with dynamic_cast. That beats matching on names. The null-device check is probably handled in the generic service, which still needs a look. The missing-source error text stays the same. Every caller of `makePulseMediaCaptureService` has to switch to wrapping the Pulse backend. That covers the query-services setup and the discovery and capture tests, and the session test moves to the Capture namespace. The tests should still pin down a few things. There must be a single virtual microphone and no monitor. Making an input must fail once the source is gone. Nothing should be listed when the server is down. A session should deliver audio and outlive a server restart.